Several things in 前台收银's cart go wrong today. Pressing Enter in 快速添加商品 with nothing in it, or only blanks (a full-width one too), should do nothing: no look-up, no message, no line, even where an older file holds goods under exactly that code. The box should then be empty for the next code.

Moving between a line's cells with Tab and Shift+Tab should take each cell's figure as the keyboard leaves it. The amount, what 结算 hands over and what the sale books must match what the cells show.

A figure refused in a cell left open must stop whatever ended the edit. That covers 结算 pressed any way, the till's close box and the main window's exit. The refused figure should not be shown and then ignored while the sale or close goes ahead.

Today the test of a figure left in an open cell has a case for "数量 2x" typed into the cell. That case expects 输入不合法 to be shown, the cell to go back to 1, and 结算 to go on and book 9.9. So the refusal is only a message, and the action that ended the edit carries on with the old value. An operator who typed a wrong quantity and pressed 结算 sells the line at a quantity they never meant. The same happens when the till or the program is closed with a bad figure open. I want the refusal to stop the act instead. I am dropping that case and narrowing the test's comment to figures that are accepted.

The stopping belongs in the grid layer, not in each window. A window's AfterEdit handler should be able to refuse the edit, and the key, button or close that ended it should then not go through. The other windows' tests point the same way: a grid window that refuses "bad" and keeps its Click, KeyUp and unload from running, and 开台 entry staying open however it is closed. The till just uses that. I could instead check the cart's cells in 结算's own handler, but that misses the close box and the main window's exit, and every window would need the same check again.

The new test runs each way of acting: 结算 by mouse, by Space and by the program's Press, the close box, and the main window's exit. For each one it expects exactly 输入不合法, no modal shown, the till still there with the main window, the cell back at 1, and nothing in tbskxf. After the exit case the program has to go on, so that case stops there. For the others I correct the cell to 3 and repeat the same act. Closing should close with no boxes. Selling should show no box, hand 3 × 9.9 = 29.7 to frm_js, and book one sale.

Tab and Shift+Tab need their own test, since they end an edit and open the next cell without Enter. The cases are:
- A plain walk from 数量 to 单价, with and without a closing Enter.
- A Shift+Tab back to 数量 and then Tab twice to 折扣.
- Refused figures on the way: -4, abc, 150 with the discount message, -5, and 1e13.

Where a figure is refused, the keyboard should stay on that cell. I check this by the grid's Row and Col, for example 1,4 after "-4, Tab". The last cell may be left open, and 结算 is then clicked with the mouse so the click takes the keyboard. The line frm_js sees must equal the booked sl, yj, zk, je and xjsf.

The empty-code case is about what counts as no code. Blanks are trimmed as the goods windows trim them, including U+3000. I store goods under "", " ", "  " and "\u3000" so that a look-up would wrongly find them, and I run the check with no card and with A001. I expect no box, no row, and an emptied box each time. Then 101 must still add a line, so the box stays usable afterwards.

These tests drive real mouse and key events through QTest, so the file needs the QApplication and QTest headers. The header comment should also mention the Enter with no code.